A tosspath rule whose target is not a valid area directory name, such as "move F/x/ ../UP", is accepted today. It then stops every toss it applies to. Such a rule should be rejected when the tosspath file is read, and the offending line reported as invalid.

Today parsetosspath pulls out the target with find(' ') and substr. It rejects only an empty rec.Target, on the grounds that a nameless directory is bad. A target like "../UP" is not empty, so it passes. The rule then probably fails later for every message it matches, which stops the toss. Catching this at parse time with invalidtosspath keeps the failure on the bad line. It also means every rule that gets through can later file its mail.

The tosser's import code probably already has validareaname, which decides whether a name can be used as an area directory. I'd rather reuse that than write a second check here for dots or slashes, because a second check could drift from the first. The empty case should still be rejected, assuming validareaname refuses an empty name; I still need to confirm that. The TossPathRules test should add "move F/x/ ../UP" to the rule file and expect "Invalid tosspath line!" followed by that line on stderr, next to the existing malformed-rule cases.